The Game.ini checker misses two common ways a level ramp breaks without anyone noticing. People split a long ExperiencePointsForLevel ramp over several lines. The game reads a setting only from its own line, so it silently drops the rest, and the checker says nothing about it. Values copied from web pages or chat often carry a trailing zero-width space or no-break space. The game still reads these as the number, but the checker reports them as bad entries. The checker should flag the continuation lines the game ignores, and it should read values with trailing invisibles the way the game does.

Today `read_ramp` trims each entry with `trimmed` and passes it to `read_entry`. A value like "750000" with a U+200B after it survives the trim and fails as a malformed number. That is a false error, because the game reads it as 750000. I am adding `without_trailing_invisibles` next to the other line helpers. It strips blanks and then any of eight UTF-8 sequences (U+FEFF, U+200B, U+200C, U+200D, U+2060, U+00A0, U+2007, U+202F), and it loops because they can be stacked or mixed with spaces. Only the end is stripped. An invisible in the middle or at the start is a separate matter, and the checker's `look_alike` warning reports it by column.

For split ramps, the checker needs a way to tell whether a line after an open ramp is just more entries. `is_ramp_continuation` walks the trimmed line entry by entry. Each entry must be the entry name, compared with `same_name` so case is handled the way the rest of the code handles it, then "[", one or more ASCII digits, "]=", and a value that is not blank. After the value comes ",", ")" or the end of the line. A ")" must close the line, with only blanks after it. A blank line is not a continuation. I use a strict grammar rather than a loose "starts with the entry name" test so that stray text is not misreported as an ignored ramp line. The checker uses this once a ramp is open, and `read_ramp` now uses the invisible stripping instead of `trimmed`. The header comment for `check_level_lines` needs updating to match.

Tests should pin down several cases for continuations: a single entry, several entries, a trailing ",", a closing ")", garbage after ")", a missing index, and a blank line. For the stripping, tests should cover each invisible at the end, stacked invisibles mixed with spaces, and an invisible in the middle of a value, which must be left alone.